When a program is started with administrator rights through pkexec, callers only learn that the elevation succeeded. The program's own exit code is ignored, and everything it prints to standard output and error is discarded. A caller that runs something like systemctl elevated therefore cannot tell a failed step from a good one, and cannot show the user why it failed. It should get the program's exit code, or -1 when that is unknown, and the first 64 KiB of its output. When the program is still running at the bound, there should be a message saying so.

Today `StartElevated` builds the pkexec argument list and calls `SpawnQuiet`. That helper points descriptors 0, 1 and 2 at /dev/null and closes everything from 3 upward. The loop then waits on a pidfd, or sleeps if there is none, until the child is reaped or the deadline passes. If pkexec reports a refusal, the result is code 5 with a detail. Otherwise the result is 33, and the wait status is never looked at. Reaching the bound on the 33 path sets only the code and leaves `Detail` empty. Callers probably need more than this now that install and uninstall run several systemctl steps and must return 0 only when every step succeeds.

I give `SpawnQuiet` an optional `output` descriptor, defaulting to -1. When it is set, the file actions dup2 it onto 1 and 2. Otherwise they open /dev/null as before, so other callers keep their behaviour. Standard input stays on /dev/null. I create the pipe with `pipe2` and O_CLOEXEC. The dup2 onto 1 and 2 gives the child copies without that flag, and `addclosefrom_np(3)` removes the original ends in the child. If `pipe2` fails I set both ends to -1, which falls back to /dev/null rather than failing the start. The parent closes its write end right after spawning. That way end of file arrives once pkexec and whatever it runs close theirs, and the write end does not leak on the spawn-failure path.

The main danger is deadlock. A talkative program fills the pipe, blocks on write, and never exits, so waiting for the exit first and reading afterwards is not an option. I make the read end non-blocking and drain it at the top of every loop pass, once more after the loop, and add the pipe to the same `poll` as the pidfd so incoming output wakes the loop. The drain returns on EAGAIN, on end of file, or on a real error, and retries on EINTR. Output is capped at 64 KiB: past the cap I keep reading but append nothing, because stopping would block the writer again. A separate reader thread would also work, but it would be heavier than a few extra lines in the poll loop that already exists.

On the 33 path, when the wait actually returned the child, I record `ExitCode` as WEXITSTATUS for a normal exit and 128 plus the signal number for a signal. That is the convention the header describes. At the bound, `ExitCode` stays -1 and `Detail` now says the program still runs after the bound in seconds, matching the wording of the existing message on the other branch. Without a pidfd the loop still sleeps 10 ms, and the drain at the top of each pass keeps the pipe moving.

Outside this function, the header gains `ExitCode` and `Output`, and its comment now says standard output and error are collected. The service install code probably becomes a caller that checks these fields, but that still needs a look.

Tests should cover these cases. A program that prints a line and exits with 3 gives 33, `ExitCode` 3 and that line in `Output`. A program that writes well over 64 KiB finishes without hanging, and `Output` is exactly 64 KiB long. A program killed by a signal reports 128 plus that signal. A program still running at the bound reports `ExitCode` -1 with the new `Detail`. A failed spawn leaves no descriptor behind.